When two images carry several sections with the same name, the loaded-contents comparison pairs them wrongly. It takes the last section of that name. Identical images should compare equal, and a moved duplicate should be reported clearly, so that the symbol-file check stays reliable.

A fuzzer found that `LoadedContentsDiffer` looks sections up by name and keeps the last one it finds. With two `.text` sections, both probably end up compared against the same counterpart. An image could then fail to match itself, or an odd pairing could hide a real difference. Names are not unique in PE images, so they cannot be the key. Pairing by name and virtual address tells duplicates apart without guessing from their order.

When no section sits at the same address, the message still has to name both sides. For the moved duplicate I expect "section .text at 0x4000 against 0x1000". I still need to check what the lookup falls back to in that case. The test should pin two things. An image holding a duplicate `.text` compares equal to itself. Moving the duplicate from 0x4000 to 0x5000 yields exactly that message.